When many tiles change at once, for example when signal reports arrive in a burst, each tile redraw runs immediately and repeats work. The wanted outcome is that per-tile redraws coalesce like the existing page, tile and signal redraws, so the UI stays responsive.

The class already keeps several RedrawCoalescer members: redraw_, tileRedraw_ and signalRedraw_. RedrawTile(int t) probably does the full repaint of one tile each time it is called. So a flurry of calls from FollowSignalReport or ApplyOwedSignalReports for the same tile probably repaints it again and again. I want a separate coalescer, tileCellRedraw_, for single-tile redraws. I am not routing these through tileRedraw_, which probably covers the whole tile grid and would repaint far more than needed. I am also changing RedrawTile to take a draw flag. With it, a caller can mark a tile dirty and let the coalescer paint it later, or force an immediate paint when the coalescer flushes. This avoids a second, near-duplicate function.

Every call site of RedrawTile has to pass the new argument, and the new member needs creating and cleanup alongside the other coalescers. Tiles that are marked dirty while their page is hidden still need a look, so that the owed-report path does not drop them. A test should check that several marks on one tile before a flush give exactly one repaint, and that marks on different tiles each get painted.